Sorting a list charges its whole pre-sort cost in one lump before any item is looked at, and then checks item kinds in up to two full passes. A mixed list that goes wrong near the front is still billed as if every item were scanned. Checking should be charged as it progresses, stop at the first item of the wrong kind, and keep the same error.

Today sortOwnItems calls spendWork once for items.size() / kItemsPerUnit up front. It then runs std::all_of for numbers and, if that fails, a second std::all_of for texts, and fails with messages::kSortMixed if neither holds. So a list whose second item has a different kind pays for the whole list first, and a text list goes through two passes, though the first stops at its first item. I want one pass. The first item fixes the expected kind; if it is neither number nor text, fail straight away. Then walk the list in chunks of kItemsPerWorkCount, check each item against that kind, and charge spendWork for each chunk after it is checked. The charge then tracks the work actually done, and a budget stop can happen partway through a long list.

Edge cases: an empty list still returns early. The last chunk may be short, so the chunk's end index must be clamped with std::min. Each chunk's charge rounds down on its own, so the total may differ slightly from the old single charge; tests should not pin exact totals that depend on rounding. texts simply becomes !numbers, and the stable_sort paths after it stay as they are. Tests should cover a list that turns mixed late, a list whose first item is of another kind, and a long uniform list, to check that work is charged and sorting still succeeds.